The FP data checks do not tie individual titles to the official catalogue. A title can be filed under the wrong professional family, listed under Grado Medio when it belongs to Grado Superior (or both), or renamed or dropped, and nothing catches it. Nothing checks either that every family the title browser lists at a level is taught by at least one centre, so a family can open onto an empty map. Students and counsellors then land on the wrong screen, under the wrong access rules, or at a dead end. Both should be caught by the test suite.

The existing FP tests check structure: FpReferences.FamiliesCoveredPerLevel looks at family coverage per level, and FpPlaces.SectionsFollowTheCentreListsAndReferToTitles checks that the place files follow the centre lists, refer to real titles, and that each centre line teaches something. None of this says a particular title sits under the right family or at the right level. A title that moves from one header to the next, or is copied into the other level's file, passes every check, because it is still a title under some header. The reverse direction is also open: a family header with titles that no centre row mentions still validates.

For the first gap I want a small reference table taken from the 2018/19 catalogue, not an attempt to check every title. The useful entries are the ones a counsellor looks for, the ones whose family is easy to get wrong (health titles next to safety and environment ones, hairdressing next to physical activity), and the LOGSE titles still offered that year. Where I know the decree I put it in a comment so the entry can be checked later. Each entry gives the name as the Castilian file spells it, the file (fp2 for Grado Medio, fp for Grado Superior, fpba for FP Básica) and the family's header number. Accented letters are written as Latin-1 escapes, and I close the string literal after an escape when the next character is a hex digit, so the escape does not take that letter in.

The check itself reads the three cas files once with ReadTitles and finds the line whose trimmed text equals the name and is a title. No match is an ASSERT failure, so a renamed or dropped title is reported instead of cascading. Then the line must be in section 1, the professional families, and headerOf at that line must equal the expected family. For fp2 and fp I also check that the same name is not a title in the other file. Basic FP has no counterpart level, so that check does not apply to it. SCOPED_TRACE with the name keeps failures readable.

I match exact names, not substrings, on purpose. A fuzzy match would hide a renaming, and a renaming is one of the things this test should catch. The cost is that a deliberate spelling change means editing the table, which is fine.

For the second gap I walk each place file (datluggmphp, datluggsphp, datlugbasphp) next to its title file. Each row is parsed with Numbers. Field 0 is skipped and the remaining fields are read as title line numbers. Every field that IsTitle is mapped to its header, and each row adds at most one to each header's count, so the value means centres, not mentions. Then every header from 1 to headerLines.size() with TitlesOfHeader greater than zero must have a count above zero. Headers with no titles are skipped, since they never reach a map. The failure message names the family text and its header index, so a renumbered title file is easy to trace back to place files that were not drawn again.

Together the tests should pin down four things: family and level for the listed titles, that fp2 and fp do not overlap on those names, that the names still exist as written, and that no browsable family has an empty set of centres. No production code changes. This relies on TitleFile already offering Section, headerOf, headerLines and TitlesOfHeader, which I still need to confirm.